The main window reads and writes its own settings file by hand. It checks that the file is usable, opens it as an INI file, probes the MainX, MainY, MainWidth and MainHeight keys to decide whether a window position was stored, parses the values, and writes them back on save. Tying this file handling to the window makes it hard to test and hard to reuse. I want the load and save of the settings file to live in one place that the window just calls. The window's behaviour must stay exactly as it is today: the same warnings, the same handling of a broken or unusable file, and the same save-failure message.

Today LoadValues first calls IniFile::checkFile on m_settingsPath with the "General" section. If the file has a problem and the problem is not NotRegularFile, the method warns once, sets m_settingsUnusable, resets m_settings to defaults, clears m_hasStoredGeometry and returns early. Otherwise it opens the file through settingsFile(), sets m_hasStoredGeometry if any of the four position keys holds a non-blank value, and passes the result of SettingsStore::read through to m_settings. Any reported problems are joined under the path into a single warning. SaveValues opens the file through settingsFile(), calls SettingsStore::write, and on failure shows CannotSave with the INI file's errorString.

None of these steps depend on the window, so I am moving them into a small SettingsFile class built from the path. Its load() returns one value holding the file problem, whether a main-window position was stored, the settings, and the problems. Its save() returns a bool, and errorString() supplies the text for the failure message. LoadValues keeps only what belongs to the window: the once-only unusable warning, the m_settingsUnusable flag, and the translation of problems into text through settingProblemText and settingsFileProblemText, which need m_lang.

The early return is the subtle part. With loading moved out, the unusable branch only warns and sets the flag, and then falls through to take hasMainWindowPlace, settings and problems from the loaded value. For this to match the old behaviour, load() has to return default Settings, false for the position and an empty problem list whenever the file is unusable. It should also not read a file that checkFile has rejected. applyLoadedValues, which the old early return called, probably still runs from the unchanged tail of the method; I need to confirm that. A NotRegularFile problem should still fall through so that the save reports it. settingsFile() may no longer be used here, and I'll check its other callers before removing it.

Tests for SettingsFile should cover these cases: an unreadable file gives defaults, no stored position and no problems; a blank position key does not count as stored; a single non-blank key does; and bad values come back as problems. Saving into a directory should fail with a non-empty errorString.